Every screen that saves something through the API repeats the same ending by hand: guard against the widget being destroyed, clear the busy state, show a red or green snack bar, reload the provider, clear the form and close the sheet. The copies have drifted. In the category-product screen's add-category flow, the reload and the snack bar still run after the screen is gone. I want one consistent ending shared by all these flows.

Right now CategoryProductScreen::addCategory holds a QPointer self, awaits addProductCategory, and then branches. On error it resets busy only if self is still alive and shows a red snack bar. On success it resets busy, clears m_name, m_description and both edits, and calls productCategoryProvider().getAllCategories(). It then shows a green snack bar with the message, or "null" if there is none, and dismisses m_sheet if both still exist. The model-categories, catalogues, add-product and customer-editing screens each do their own version, and their guards differ. For example, add-product reloads and snacks before checking self, while model-categories returns early if self is gone.

I am going to move this ending into one shared object built from the screen and its sheet. It takes a reload key (reloads::productCategories), a settle callback that calls setBusy(false), and a done callback that clears the fields. The function then awaits outcome.land(response). I am passing callbacks rather than adding another helper on the screen because the other screens need other settle steps (spinner toggling) and other options, such as keeping the sheet open.

Tests should check three things. On error, settle runs and a red snack bar appears, but done and the reload do not. On success, the fields clear, the category reload is requested and the sheet is dismissed. If the screen is destroyed mid-request, neither callback touches the dead widget. I still need to look at whether the reload and snack bar are meant to fire in that last case.